The Unsplash window can be stalled by hostile thumbnail replies. Four JPEGs that take seconds each to decode tie up all four thumbnail fetches for that long, so later photos wait. Such thumbnails should be refused at once, and the next fetches should start without delay. This needs a test that uses the same hostile refinement JPEG the image tests already build.

Two test files each define their own `refinements(bool arithmetic)`. Both build a flat grey progressive JPEG with a DC scan, a first AC scan and one refinement scan. They repeat that refinement 45 times with `withScanRepeated(jpeg, 2, 45)` and pad the first scan to 40'000 bytes. One copy uses `photoSize`; the bounded-image test uses 6324 × 6324. A new Unsplash window test needs the same arithmetic-coded bomb, so a third copy would be wrong. I'm moving the builder into the fixtures as `jpegOfRefinements(size, arithmetic)`. It takes the size so every caller keeps its own dimensions. Here, `refinementBomb` and `arithmeticBomb` call it with `photoSize`.

The new test serves eight thumbnails. It completes the first four requests with the hostile bytes and waits for requests 5 through 8 to go out. That should happen well under 3 s, even though each hostile image would otherwise decode for seconds. Cell 0 should stay empty, and cell 7 should show the real photo. I still need to confirm that the thumbnail path goes through the bounded decoder and refuses the image early.